The frame's saved window placement is checked only against the primary screen's full size. On a multi-monitor setup, a window saved on a second screen gets discarded, and the fallback can land under a top panel. Restored placements should be accepted on any screen, and the fallback should sit inside the primary screen's usable area.

Today TPlotFrame::ReadSettings calls PlacementFits(placement_, platform_.ScreenSize()). That accepts a placement only when x and y are non-negative and the window fits within one screen size, at least 120 x 72. So a window stored on a monitor left of or right of the primary, or at a negative coordinate, is refused. FallbackPlacement then puts a 120 x 72 window at r mod 30, r' mod 30 from the absolute origin, which can sit under a panel. I'll ask the platform for ScreenAreas instead: every screen's usable area, primary first, never empty. I'll use the shared platform::PlacementFits over those areas, the same check TZalWin now uses, rather than keep a frame-local copy. The fallback gets the primary area's top-left as its origin.

Both QtPlatform and MemoryPlatform need ScreenAreas. MemoryPlatform should default to one area of ScreenSize, so existing behaviour holds in tests. The old PlacementFits table test goes away with the function, so the shared check needs its own tests, probably including the 64-bit overflow row. A fallback test should pin the offset origin, e.g. below a top panel.